The main window has nowhere to enter the items a player already owns (maces, belts, books, rings). There is also no quick way to carry the remainders the Results frame shows into the next calculation. The context menu should offer an "Items Owned..." window that can take those remainders and feed the counts back into calculating.

The main form header declares the result line order, ending with ScalpsLeft, MacesLeft, BeltsLeft, BooksLeft, RingsLeft and FinalRewards, plus ResultLine for formatting one line. Nothing ties an owned item to its remainder label. The new items window needs one: its "Take Remainders" action walks kOwnedItems and reads the caption of whichever remainder line is visible. I'll declare RemainderOf(OwnedItem) beside kResultLineOrder, because it belongs to the result-label vocabulary. That is better than hard-coding the mapping inside the menu handler. I'll define it with a switch whose Rings case falls through to RingsLeft, so every enum value returns something.

Around it, the context menu gains "Hand-ins..." and "Items Owned...". The Results frame caption switches between kResults and kResultsWithItemsOwned depending on whether any count is held. resultsText appends the owned-item lines. A test should pin RemainderOf for all four items and check that hidden remainders are left out of the taken counts.